Bundles built with zarvel cannot be found or started from the Linux desktop. They do not appear among the user's applications. When a user clicks a URL using one of the schemes a bundle declares in its Info.plist, nothing opens. The only way to start an app is to type `zarvel run`. I want a `zarvel install [BUNDLE]` command that lists the bundle among the user's applications and registers its URL schemes. I also want a `zarvel uninstall [BUNDLE]` command that removes it again. Both should fall back to the demo bundle when no bundle is given.

Today `parseCommandLine` knows only `run`, `create`, help and version. Anything else gets "unknown command". `parseRun` treats the first non-option argument as the bundle and rejects a second one with "run takes one bundle, not also '…'". This matters because the desktop launches an app through its .desktop file's Exec line. With the `%u` field code, the clicked URL arrives as a bare positional argument after the bundle. We can't spell it as `--open-url`. So `run BUNDLE URL` must parse, and the second positional becomes `options.openURL`. A third positional is still an error, and the message now says "one bundle and one URL".

One case to pin down: if `--open-url u` was already given, a later bare argument should fail, not silently overwrite it. Checking `!options.openURL` before assigning handles that. The positional URL is only stored when openURL is still empty. I'm assuming the `--open-url` option parsing further down fills that same field, so I need to check that it does.

For the new commands I add `Install` and `Uninstall` kinds. The Command struct gets an optional `installBundle`, where none means the demo bundle, mirroring `run`. They take at most one argument, and it must not start with `--`. So `install a b` and `uninstall --headless` are usage errors. Because Command gains a member, the aggregate initialisers for Help, Version and Create grow a fourth `{}`.

The actual work goes elsewhere: an InstallCommand that writes the .desktop file and a DesktopEntry that renders it with `zarvel run BUNDLE %u`. The main dispatcher also needs the two new cases. The usage text needs to describe `run [BUNDLE [URL]]` and the two new commands.

Tests should pin down several cases. `run /apps/hello myapp://item/7` sets both bundle and openURL. `run a b c` and `run a --open-url u b` are rejected. `install MyApp` yields the Install kind with that path, and a bare `uninstall` leaves installBundle empty. The old `run a b` error case no longer applies and must be replaced.